The `history` command and the History dialog both list a profile's kept versions with how many settings changed after each one. They disagree when a file cannot be read. The command leaves the column blank, so a broken version looks like one with nothing to report. The dialog treats an unreadable file as having no settings, so it shows counts that are simply wrong.

Both should say plainly when a version cannot be read. When a version's successor is unreadable, they should say its changes are unknown. Both should also read versions the same way the app keeps them, so the two views always match.

Right now `profile_commands::history` builds its own chain. It lists versions through `ProfileVersions`, reads the current profile with `settingsIn`, and then walks the list. For each version it calls `settingsIn` on `version.path` directly, diffs the result against the previous "newer" dictionary, and makes that version the next "newer". If either side fails, `changed` stays an empty string. That silence spreads: one unreadable version blanks its own row and the row below it, with no reason given.

The dialog has the same walk but a different failure mode. Its local `settingsAt` turns any failure into an empty dictionary, so a broken file counts as "every setting removed" or "every setting added". There are two copies of one algorithm, each wrong in its own way, and neither reads versions through `ProfileVersions::read`, which is how they were written. I would rather not patch both loops separately.

So I'm moving the walk into a shared `VersionHistory::of`. It reads the current profile with `profile_settings::read`. It reads each version through `versions.read`, parses it with `profile_settings::parse`, and records per entry the settings, the failure, and `changedAfter`. The last is filled only when both this version and whatever replaced it (`replacedBy`: `current` for index 0, otherwise the previous entry's settings) were read. The command then just formats entries. With no settings it prints "cannot be read". With no `changedAfter` it prints "changes unknown". Otherwise it keeps the existing singular and plural texts. The dialog uses the same entries and `replacedBy` for its detail pane, so the two views can no longer drift apart.

While I'm here, `settingsIn` should stop parsing plist bytes itself and go through `profile_settings::read`. That result carries a `SettingsFailure` whose `error` is optional. When it is set, a file-system error happened and `ErrorText::describe` applies. When it is empty, the bytes were read but held no dictionary, and the existing "holds no readable settings" message applies. `settingsIn` stays in use for named settings elsewhere in this file, so its `QString` error contract has to stay as it is. The `PlistReader` include may then be unused here, which still needs a check. The session code moves to the same helpers. In `writeCurrentPreferences`, a read failure is now reported with its cause instead of being called unreadable preferences.

There are edge cases to cover. If the current profile itself cannot be read, the newest version shows "changes unknown" rather than a count. If a middle version is unreadable, it shows "cannot be read", the version just older than it shows "changes unknown", and versions further down still get counts, because each is diffed only against its immediate successor. If there are no versions, nothing is printed and the command still returns 0.

Tests should pin down all of these. An unreadable version and its older neighbour should print those two words exactly. A count of 1 should use the singular text. An unreadable current profile should affect only the first row. Names should still pass through `terminal_text::escaped`. Counts from the command and from the dialog should match for the same fixture.